The `Backends` bundle has no single place that builds the wireless update engine from the backends it already holds. Each setup, including the simulation, has to wire it up by hand. I want one way to get an engine that uses the bundle's Bluetooth factory, USB listing and clock. The cable run should only be included when a bridge USB stack is given, so simulated and real setups stay consistent.

Today this header declares `Backends`, `system_backends()` and the thread starter. Nothing here turns a `Backends` value into a `vorn_update::UpdateEngine`. The simulation fills in its flash, ble and opener backends but has no shared way to get an update engine bound to them. I am adding a free function, `wireless_update_engine`, that takes the backends and a `std::shared_ptr<vorn_wired::UsbStack>` for the bridge. A member of `Backends` or an extra field in `system_backends` would not work as well, because the bridge stack is optional and the caller owns it.

I forward-declare `vorn_wired::UsbStack` rather than include its header, to keep this header light. A null `bridge_usb` must leave the cable run out entirely. The simulation relies on that, since no simulated bridge is on its bus. A test should pin two things:
- an engine built with `nullptr` offers no cable path;
- the engine uses the given clock and BLE factory, not the system ones.

The definition still needs writing in the matching source file.